The goods-file import decides the code page only from a byte-order mark or from the Windows/DOS import setting. A UTF-8 file without a mark, which most Linux tools write, is therefore read as Windows-1251 or DOS, and Cyrillic names come out garbled. A Unicode file under the DOS setting is not clearly excluded from DOS conversion either. Unmarked UTF-8 should be recognised from the content of the whole file, not just its first part, logged, and read as UTF-8. Plain ASCII and files that are not valid UTF-8 should behave as they do now.

Today the reader picks an encoding in two ways. A byte-order mark selects UTF-8 or UTF-16 LE/BE. Without one, `ImportEncodingWindows` chooses between Windows-1251 and DOS, and the DOS route logs "Encoding from DOS." per conversion. The existing test in `CodePagesAndByteOrderMarks` only runs the marked Unicode cases with the Windows setting, because it expects the DOS message exactly when `c.windows` is false. So it never checks that a marked UTF-8 file stays out of DOS conversion under the DOS setting. An unmarked UTF-8 file matches no mark, so under either setting its bytes go through the single-byte table and names such as "Молоко" come out wrong.

The fix is to sniff unmarked content. If every non-ASCII byte in the file forms valid UTF-8 sequences and at least one such sequence occurs, I treat the file as UTF-8 whatever the setting says, and log once: "UTF-8 text without a byte-order mark: the file is read as UTF-8." A file that is pure ASCII gives no evidence, so it keeps the configured path and logs nothing. Requiring the whole file to be valid, and not just a prefix, matters because Windows-1251 Cyrillic can occasionally look like valid UTF-8 in a short span. A single invalid byte anywhere should therefore send the whole file back to the setting, so that one file is never decoded two ways.

The reader probably consumes input in pieces of about a mebibyte. A check that looks only at the first piece would miss a Cyrillic name sitting past it, and a piece border can split a multibyte sequence. So I either run validation over the full buffer before decoding starts, or carry an incomplete sequence from one piece into the next. Doing it up front is simpler and avoids deciding midway and then having to re-decode lines already emitted. The decision also has to suppress DOS conversion for any Unicode input, marked or not. That covers the new case of a marked UTF-8 file under the DOS setting.

For edge cases, I give the test a name whose second letter begins one byte before the mebibyte boundary, preceded by ASCII item lines and a blank line that must yield nothing. The Cyrillic name must decode correctly and the message must appear exactly once. The reverse case is a file that is UTF-8 up front but ends with one Windows-1251 line. It must be read as 1251 throughout, so the first name stays as the raw twelve UTF-8 bytes of "Молоко", the last name matches the 1251 "Сыр", and the message does not appear.

In the case table I add a flag for the unmarked cases. I add unmarked UTF-8 under both settings and marked UTF-8 under the DOS setting. The DOS-message expectation becomes zero for any case whose name contains "UTF", and the new message is counted once only for the unmarked cases. A plain ASCII load closes the test and must not log the message.